The test that checks the settings file is opened exactly once to be read is fragile. It watches the whole temporary folder and matches events by file name, so its count can pick up unrelated activity in that folder, and its parsing reads each event's name field even when that field is empty. The test should count only opens of the settings file itself, with a count that does not depend on the folder or on other files.

Right now the test in `AppSettings.FileIsOpenedOnceToBeRead` puts an inotify watch on the folder with `IN_OPEN`. It drains the descriptor in a loop, walks a byte buffer event by event, and counts those whose `name` equals "ayarlar.ini". A folder watch reports every open inside it, including the folder itself. Such events have `len` 0 but are still compared by `qstrcmp` on `name`, which then points at whatever comes next in the buffer, or past the bytes that were read. Matching on the name is also an indirect way of asking something simple.

I will watch the file itself, using its full path from `f.dir.filePath`, and ask for `IN_OPEN | IN_CLOSE_NOWRITE`. Events on a watched file carry no name, so every record is exactly `sizeof(inotify_event)`. That lets me read straight into a small array of 16 events and count with `std::count_if` on `mask & IN_OPEN`, so close events never add to the count. This needs `<algorithm>`. One `read` is enough for the handful of events one load produces. With `IN_NONBLOCK`, an empty queue returns -1, so I clamp the result to 0 with `std::max` and the count then comes out 0 rather than garbage. The test should pin that loading the settings yields exactly one open of that file. Other files or the folder being opened must not change the result.